Mask matching for batch tag making compares literal text with the system ANSI code page, but names and masks are UTF-8. So a Cyrillic or accented name fails to match a mask typed in the other case. Literals should compare case-insensitively character by character, whatever the system locale.

The mask code compares literal runs with CompareStringA under LOCALE_SYSTEM_DEFAULT. That reads the bytes in the ANSI code page, not as UTF-8, so multi-byte letters don't fold and often don't even line up. I plan to move the comparison into a shared compare unit that folds per code point. That needs a way to walk UTF-8 one character at a time. The UTF-8 module has DecodeOne and kReplacement, but its public functions only convert whole buffers, validate them, count UTF-16 units or cut a prefix on a character boundary. I want a stepping reader that takes exactly the view Utf8ToUtf16 takes: a well-formed sequence is one character, and any byte DecodeOne rejects is consumed alone as U+FFFD. Then a mask and a name agree on character boundaries with what gets converted for display.

Edge cases: when the offset is at or past length, the reader returns U+FFFD without moving, and the next-offset helper clamps to length. A failed decode must always advance by one byte so loops terminate. Tests should pin down ASCII and multi-byte steps, a truncated sequence at the end, a stray continuation byte, and the end-of-text behaviour. The calling compare code still needs its own tests for cross-case Cyrillic matches.